Reading amounts strictly or leniently, the raw 15-digit value, the tape line and the money masks are pure number formatting, yet they sit in the tape layer. Documents, benchmarks and the deterministic dump all reach into tape just to format a number. These forms should belong to the calc layer, with identical output.

Today the benchmark gets `ler_estrito`, `valor_bruto` and `linha_fita` from the tape number-forms header under `tape::`. It uses them to turn the 50 000 raw strings into `calc::Estendido` values and to time the Quarvel forms of each amount. The text document code and the dump program depend on tape the same way, for `extrair_valor`, `mascara_dinheiro` and `mascara_completa`. None of these needs the tape itself, only `calc::Estendido` and its helpers. So I am moving them into a calc money header under `calc::`. A compatibility alias left in tape would only hide the wrong dependency.

`converter_entrada` does need `calc::evaluate_expression` and is about keyboard input. It probably belongs with the entry rule in tape rather than in calc, so it goes next to `entrada_recusada` in regra_entrada, and that file now also includes the calc infix header. Every caller has to switch includes and qualifiers, including `formatar_agrupado` and `forma_exponencial`, which called these functions unqualified. The benchmark's bare `std::from_chars` comparison stays as it is. A test should pin down that the dump output (bits, raw values, masks, tape lines) is byte-for-byte the same as before, since this is a move with no change in behaviour.